The field-reference model still uses Spanish member names: `tipo`, `tablas`, `Lista`, and the option accessor `entero()`. The surrounding definition and grid-layout code is moving to English names, so this type is now a mix that is hard to read and hard to search. I want its members, the list-kind enumerator and the option's integer accessor named in English, along with the parameter of the element reader. Anything that touches a field reference should read consistently. The stored XML tag names such as TIPO, TABLA, OPCION and VALOR_ENTERO must not change, so that existing definitions still load and save the same way.

`FieldReference::fromElement` walks the children of a REFERENCIA element. It takes the first TIPO it sees into `tipo`, collects every TABLA into `tablas`, and builds a `ReferenceOption` from each OPCION. `toXml` writes TIPO back out, then either the tables when the kind is `Tabla` or the options when it is `Lista`. Each option is written with `o.entero()` and `o.textValue`. The behaviour is fine. Only the names are the problem: they clash with the English naming now used around them, such as `textValue`, `options` and `isTable()`.

I will rename the members to `type` and `tables`, the enumerator `Lista` to `List`, the accessor to `integer()`, and the parameter to `reference`. The XML tag literals stay exactly as they are, because they are the file format. Renaming them would break every stored definition. `Tabla` keeps its name in the lines I am touching, and I am leaving it alone here instead of widening the rename. The `typeSeen` guard and the order of the elements stay as they are.

This is a compile-breaking rename, so every user has to change with it. That includes the reference-detail reader and writer (`readOlder`, `read`, `toReference`, `writeXml`, `olderLine`), and the declarations in the header and in `ReferenceOption`. I should grep for any remaining `.tipo`, `.tablas`, `Lista` or `entero()` on these types. A round-trip test should check that a REFERENCIA with several TABLA entries, and one with OPCION entries, reads back with the same type, tables and options. It should also check that the serialized tag names are unchanged.